The screens of the main program (options, backup, printer set-up, launcher) all take the whole MainProgram. That ties them to the shell and makes them hard to reuse or test apart from it. The machine, console, messages, options and data directory should live in a shared per-run session that the screens take directly. The shared test fixture should hand tests that session.

Today the fixture's start() builds a MainProgram from the machine, console, language files and a command line. It fills program->msg with the shipped messages and program->texts with the main texts, then returns the program, so every test reaches messages, options, the data path and the destination through MainProgram. The screens now take a Session instead: backupDataFiles, sendPrinterChoice, runOptionPages and writeDefaultOptions. runOptionPages also takes the MainTexts separately. So the fixture has to own a session::Session, built over the machine and console, and build MainProgram over that session with the files and " ". The messages go into session->msg. fillMainTexts still writes into program->texts, and I'll expose that through a texts() accessor for the option-page tests.

Teardown order matters. MainProgram holds a reference to the session and the session references the console and machine, so I reset the program, then the session, then the console and machine. start() returns Session&, and tests that still need the program, like the launch call, use *program. Other fixtures built on this one, such as the backup one, switch to Session& and set dataDirectory instead of dataPath. The tests should keep their expectations: the beep count, the "not installed" row text and the bytes sent to the port.